When a write to the settings file fails, whether saving options, raising the high cycle, saving the run's quarter, naming the default printer or creating a new game, the player sees only the reason. The code that refuses the replacement may know what would fix it, such as a command to run, but that knowledge is dropped. The failure report should carry that advice along with the reason, so the status line that tells of the failure can end with the command the reason names. The player then knows how to get the write through next time instead of being left with a bare error.

Today every caller of EditSettingsFile in this file passes only an error string. When the edit fails, RaiseHighCycle and SaveRunQuarters each copy the error into notes.gsettingswriteerror if it is still empty, using "unknown reason" when the error is blank. NameDefaultPrinter does the same copy but without that fallback, and SaveOptionChanges puts the error into out.error. Whatever ReplaceFileContents could say about how to fix the refusal never gets out of EditSettingsFile, because there is no place to put it.

EditSettingsFile is gaining an optional WriteAdvice out-parameter. FileNotes is gaining a gsettingswriteadvice field and a NoteSettingsWriteFailure helper, which keeps only the first failure and applies the "unknown reason" fallback. So RaiseHighCycle, SaveRunQuarters and NameDefaultPrinter each declare a local WriteAdvice, pass it in, and call the helper instead of repeating the check-if-empty-then-copy logic. I could set gsettingswriteadvice by hand at each site next to the existing copy. But then the first-failure-wins rule would have to guard both fields at each site, and they could drift apart: a second failure's advice could attach to the first failure's reason. The helper keeps the reason and its advice together. SaveOptionChanges has no notes of its own, so OptionsSaveOutcome gets an advice field beside error, and it is filled through &out.advice. Whoever shows that outcome probably needs to pass it to ShowWithWriteCommand, and that still needs a look.

One edge case is NameDefaultPrinter. It calls the helper only when the error is non-empty. That keeps today's condition, and it means a failure with no error text leaves notes untouched, as it does now. The difference is that a recorded reason now also carries its advice. In SaveRunQuarters the re-read of the file after a failure stays as it is. The new-game path and the settings reader's write-back are moving to the same helper in their own files, WriteNewGameIni passes the advice through to EditSettingsFile, and ShowWithWriteCommand reads gsettingswriteadvice only while gsettingswriteerror is set. That depends on ClearSettingsWriteFailure resetting both fields together.

Tests should check three things. First, a refused replacement whose reason names a command leaves that advice in notes.gsettingswriteadvice next to the reason. Second, a second failure within the same command changes neither the reason nor the advice. Third, a failure with an empty error still records "unknown reason" for the high-cycle and quarters paths. For SaveOptionChanges, out.advice should be filled on failure and out.now should be restored to base.